Today the tests and benchmarks find the built player, the server, the log and scheme tools, the demo scheme and the source tree through paths that are compiled into each executable as string macros. Tests should look these locations up in one shared place, so that every executable reads the paths the same way and the build does not have to pass a list of macros to each one.

Right now this test copies the player with QFile::copy(QStringLiteral(LUMORA_PLAYER_BINARY), ...). That only builds if a LUMORA_PLAYER_BINARY definition is handed to this target. Other tests and benchmarks do the same with LUMORA_SERVER_BINARY, LUMORA_LOG_TOOL, LUMORA_SCHEME_TOOL, LUMORA_DEMO_SCHEME and LUMORA_SOURCE_DIR, each one taking its own set of definitions. I'd rather have a buildpaths.h header with BuildPaths::path(const char *key) that returns a QString. Each caller then includes that header and asks for the path by the same key name it used before.

Because the result is now a runtime QString and not a literal, callers that joined strings at compile time, such as LUMORA_SOURCE_DIR followed by "/resources/weather/", now join with +. The build files probably still need work so BuildPaths can resolve every key. That needs a look. An unknown key should fail loudly rather than return an empty path, or else a QFile::copy would fail with no clear cause. The current checks (the copy QVERIFY, and QFileInfo::exists on the demo) should keep catching a path that is wrong.